Today the POSIX file layer does more than platform work when it lists a folder. It matches wildcards without regard to letter case and sorts names into a Windows-like order. Those rules decide every output name, so they should be the same on every platform. They should live in shared code that can be tested on its own. The platform layer should only give the raw folder listing, which is regular files with links followed, and say whether that listing was complete. The tests of the platform layer should follow this narrower role.

Right now PosixFileSystem::ListFiles takes a folder, a wildcard pattern, a visitor and a context. It opens the folder, reads entries with readdir, and drops any name that MatchesPattern rejects. A name whose d_type is not DT_REG is kept only if fstatat (which follows links) finds a regular file. The survivors are gathered in a StringList, copied into a malloc'd pointer array, and sorted with CompareListingOrder: upper-cased bytes first, raw bytes to break ties. Only then does the visitor run. So case-insensitive matching and the listing order both sit inside the POSIX file. Any other platform would have to copy them, and nothing would check that the copies agree.

I want the platform interface to shrink to ListFolder(folder, visit, context). It takes no pattern and promises no order. MatchesPattern and CompareListingOrder move to shared code with a ListFiles that filters, sorts and appends to a StringList. That shared code is platform-neutral and gets its own unit tests. I could leave the pattern in the platform call and move only the sorting, but that keeps half of the naming rules per platform. The point is that one definition decides what an output is called and in what order it appears.

The POSIX ListFolder can then call visit straight from inside the readdir loop. That drops the StringList, the malloc and the qsort, and with them the include of indexed_lists.h, cstdlib and cstring. There is one subtlety. readdir returns NULL both at the end of the folder and on an error. To report an incomplete listing I set errno to 0 before each call and treat a NULL with nonzero errno as a failure. The result is kept in complete, which replaces the old blanket success. The rule of regular files only with links followed stays exactly as it is. That includes the fstatat fallback when d_type is unknown, so fifos, sockets and subfolders are skipped. The listing must also never open a fifo, so it cannot block on one.

Other code has to follow. The FaultyFileSystem test double overrides the virtual, so its header and its body change to ListFolder and forward to NativeFiles().ListFolder. Every caller of the old platform ListFiles with a pattern probably needs to move to the shared ListFiles. I still need to search for them. The FileSystem interface header changes its pure virtual to match.

Since the platform order is now arbitrary, the test helper List sorts names by plain bytes with std::sort before comparing. It also drops its pattern argument. The wildcard and order tests leave this file and become MatchesPattern and CompareListingOrder tests in the shared test file. In their place comes one test for the raw listing. Every name appears once, including a dot file, mixed case, a non-ASCII byte name and a non-matching extension. Listing succeeds on a real folder. It fails on a missing folder and on a path that is a regular file. The file case works because the folder is opened with O_DIRECTORY.

The links-and-special-files test keeps its setup and its no-blocking wrapper, but now lists with no pattern. It must still expect exactly link.txt and plain.txt. That means the fifo, the socket and anything else non-regular are absent even without a filter. The header comment of the test file should describe a raw listing, not wildcard matching and a fixed order.